The generated timezone test-case corpus is larger than it needs to be. Each transition emits five local-time probes, and each zone gets 100 random local-time cases. This bloats the output and slows the test runs. The corpus should be trimmed to cut its size without losing meaningful coverage of gaps, overlaps and general local-time conversion.

At each transition, case_writer computes `before` from the offset at t-1 and `after` from the offset at t. It then writes a local_case for five wall-clock values: before-60, before, after, the midpoint, and a uniform sample in [before-7200, after+7200]. Several of these overlap in what they test. before-60 is just an ordinary time on the old side, and the random sample already lands on either side often. `after` sits on the other edge of the gap or repeated hour, so it matters less than the exact start `before`. I plan to keep `before`, the midpoint (which lands inside the gap or fold) and the random sample.

Transitions dominate the count, so this cut matters most. I also plan to lower the per-zone random local cases from 100 to 60, since 1900–2100 sampling adds little once it passes a certain density. I am leaving the 1000 instant cases alone. If any checked-in expected outputs or count assertions depend on these numbers, they probably need to be regenerated, and I still need to look.